In PostMissileStrike, the orders-header bit that marks a missile launch as allowed is written as the bare literal 0x2000. A reader cannot tell what it means, and other code that sets or checks the same bit can drift out of sync. The bit should be referred to by a descriptive name so the intent is readable.

PostMissileStrike posts a sequence of unit commands: destination hex, fire hex, fire unit, and then kCmdUnitSetOrdersHeaderBits with bits 0x2000 and set = 1. The raw value gives no hint that it is the flag allowing the launch. I'm replacing it with a named constant, kHeaderLaunchAllowed, whose value stays 0x2000, so the posted command is the same and behaviour doesn't change. The constant probably belongs alongside the other order-header definitions, so it still needs to be declared there if it isn't already.

I'm keeping this narrow. The 0x2200u and 0xA00u passed to kCmdAddOrderFlags are also bare literals, but they are a different flag set and I don't know their meanings well enough to name them here. Other places that use 0x2000 for the orders header still need checking, so they use the same name. A test only needs to confirm the posted OrderBitsArgs still carries 0x2000 with set = 1.